Today the parameter set can only be read, written and kept in step with the drive through the parameter panel. A backup or restore, or a test, has nothing but a link and the parameter state. It should be able to read the whole set, write a parameter by name and keep the mirror current without any panel or form model.

Right now ParameterPanel owns all of this. ReadParameters copies the block read into state_.ParameterMirror and then calls ReadParameterErrorWord. UpdateParameterMirror splits a two-register value into high and low slots and sets the caption from the written value. A private WriteParameter and the FitsRegister check, which limits one-register values to 0 to 0xFFFF, also live with the panel. None of it can run without the controls. My plan is to move the mirror update, the set read (values plus error word) and the write into drive code that takes only the transactions or the ParameterState.

The panel is left only to display. ShowValue(reg) redraws the caption of the row whose first register is reg. ShowValues and ShowValue both go through one MirrorText helper, built on drive::MirrorValue, so a caption always shows what the mirror holds, not the value that was passed in.

The transactions hook now calls the drive-level update, and it calls ShowValue only when that update reports a parameter. A failed read still has to keep the old values. The error word keeps its own value separately. Panel tests switch to that hook. A new test without any panel should read the set, write parameters by name, then read back and check that the mirror, the set and the simulated drive agree. It should also check that the drive's verdict on an out-of-range value arrives on that parameter's bit.